orra-host has no way to print its help or version. Users want `--help`/`-h` and `--version` to print and exit. This must work with no display and must not depend on what QT_QPA_PLATFORM asks for. The help should list the options, the exit statuses and the image formats a screenshot can use. Qt's platform notes should also stop cluttering standard error on runs without a window.

Today main parses the arguments and returns a bare 2 on a bad command line. It forces the offscreen platform only when no window is shown and QT_QPA_PLATFORM is unset, then builds the QApplication and runs the launcher. Help and version need their own early exit. It must come after the QApplication exists, because the help names the image formats and those come from the application's image plug-ins. It must also come before AddShippedDefaults and the launcher run, since nothing else should happen. For these two I force offscreen even when the environment names another platform, so `--help` works over SSH or in CI with no display. I also call QuietenPlatformNotes whenever no window is shown, so Qt's notes about size hints and the runtime folder don't mix with the problems a pipeline reads from stderr.

The exit codes become the HostLauncher::Status names. BadCommandLine replaces the literal 2, and Done is returned after printing. The version text gets a trailing newline, while the help text is printed as is. Tests should check that `--help` and `-h` exit 0 on stdout with QT_QPA_PLATFORM set to a display platform and no display present. They should also check that a bad option still exits 2.